Command-line options can only be given together with a value today, so a plain on/off switch such as a verbose or help option cannot be supported. When such a switch is passed, it eats the next argument as its value, or the run is refused. Switches should be recognised by their long or short name, take no value, and simply turn on their setting.

At present lookUpOptions hands every option to CommandParser::parseArguments to read a number. screenArguments checks each argument against findOption and then always skips the next argument as that option's value. A valueless switch therefore makes the screen pass swallow whatever follows it, and the parse pass looks for a number that never arrives. I am giving option values a setFlag callback. When it is set, the option is a switch. In lookUpOptions I test whether its long or short name appears anywhere in argv after the first entry, call setFlag, and skip numeric parsing. In screenArguments I only skip ahead when the option has no setFlag.

A small helper does the name match. It ignores null argv entries and never matches an empty form, so a switch without a short name cannot match empty strings. Forcing switches through parseArguments would mean inventing a dummy value, so I am not doing that. The option value type still needs the setFlag member added, which happens elsewhere. Tests should check that a switch given by long or short name fires setFlag, and that it is not fired when absent. They should also check that an argument following a switch is still screened as an option rather than skipped, and that options with values are unchanged.